The web backend's window record carries a painted window's picture, the RGBA pixels shown in its canvas. That ties the record to painting and keeps the web backend from sharing the common window record the other backends use. The window record should describe only the window, with the picture owned by the painting code for as long as the window is painted and dropped when the window goes. Painting must behave exactly as before: same erasing, same clipping, same pixels sent to the page. Invalidating other windows while a paint is under way must stay harmless.

Today PlatformWindow in the web backend's internal header holds a `pixels` vector beside the geometry, style and flags. FitPicture resizes `window->pixels` to the client size, filling new bytes with 255. BeginWindowPaint clears the invalid rectangles to white when erase is pending. PixelAt writes into `window->pixels`, and EndWindowPaint hands `window->pixels.data()` to WebPagePutPixels. Separately, the painting file keeps a vector of InvalidRegion values, one per window painted or invalidated, holding the pending rects and the erase flag. ForgetWindowPaint drops a window's entry and closes the default font once none are left.

The need is to move PlatformWindow into a shared records header so the web backend and the others agree on one window record. The headless backend already moves to that header. The picture is the only field that exists purely for painting, so it belongs with the painting state. The painting file already keeps a per-window entry with the same lifetime: created on first paint or invalidation, erased when the window is destroyed. I fold the picture into that entry and rename it PaintRecord, since it now holds more than the invalid region. RecordOf replaces RegionOf.

The obvious move would be to keep the plain vector of values and look the record up by window wherever the picture is needed. That would mean a linear search on every PixelAt call, once per pixel. Instead the PaintContext keeps a pointer to its record. That only works if the record's address cannot change, and a vector of values can reallocate when another window is invalidated or painted for the first time while a paint is open. So the records become a vector of unique_ptr. Each record sits in its own allocation and survives growth of the vector; only the owning pointers move. The old code got away with a vector of values because BeginWindowPaint's reference to the region never outlived that call.

FitPicture now takes the record and reads the client size through `record->window`. BeginWindowPaint gets the record once, fits the picture, builds the context with the record pointer, and does its clipping and white fill against `record.picture`. The order is unchanged: the picture is sized before any rect is clipped against the client size, so the fill stays inside the buffer. ReadClientSize moves into the shared header along with the struct. The web internal header keeps PageId and the forget hook, and now just includes the shared records header. Other code that touched `window->pixels` still needs a search, since the field disappears.

On lifetimes: a record still goes away in ForgetWindowPaint, and the font still closes when the last record goes. EndWindowPaint keeps its IsPlatformWindow check before reading `paint->record->picture`. A window destroyed in the middle of a paint deserves a look, because PixelAt reaches the record through the context without checking the window first. CountPaintRecords now counts records, and the number should come out the same as before.

A test should pin down that painted pixels reaching WebPagePutPixels are unchanged: erase leaves the invalid area white, text lands only inside the invalid rects, and a resize keeps the picture sized to the client area. It should also open a paint on one window, invalidate several new windows so the record vector grows, then draw and end the paint, and confirm the output is still correct. Last, destroying windows should bring CountPaintRecords back to zero.